The help-topics test for key naming only confirms that each topic equals what the naming step itself produces, so it cannot catch a naming bug. It should check the visible outcome: in every language, topics keep their id and title, no placeholder braces remain, and each given key name appears.

Right now the test builds the topics with the French key names in kKeys and compares each one, with a whole-object EXPECT_EQ, to unnamed[i].namingKeys(kKeys). That expectation goes through the same substitution that produces the topic. If namingKeys dropped a key or put in the wrong one, both sides would agree and the test would still pass. The brace check that follows only shows that placeholders are gone. It does not show that the right names went in.

I'll compare what naming must leave alone: the id and the title of each topic, with the language in the title's failure message. I keep the brace check and gather every topic's searchText into one string. Then I require each French name ("Ctrl+R", "Ctrl+Maj+D", "Suppr · Ctrl+Suppr", "Ctrl+Maj+E", "F1") to appear in that string for every language. Checking the whole string avoids tying each key to a particular page. Because no page writes these names itself, finding one in a non-French language means it was substituted. The existing check on the French bullet keeps pinning down one exact rendering.